When a save replaces a log, the new file should keep the old one's extended attributes, its ACL among them. Saving should also respect shared folders with the sticky bit, where only some users may remove or replace another user's file. Today the plain POSIX layer cannot ask any of this.

The POSIX FileSystem class is a set of thin virtual wrappers, realPath, processId and the rest, each forwarding to one system call. The save code is gaining checks for whether this user may remove a file or write into a log in a sticky folder. It is also gaining helpers that read a file's extended attributes, give them to another file, and grant a user an ACL entry. All of these need geteuid, faccessat, flistxattr, fgetxattr and fsetxattr. I add them as virtual members and have the POSIX versions forward directly, with return value and errno unchanged, which means including sys/xattr.h.

I route them through FileSystem rather than calling libc from the helpers. That way the fault-injecting test file systems can count each call as a step and fake conditions that are hard to set up for real. One fake reports a non-root user with uid 1000, a folder from fstat that is sticky where the backup stays, no attributes, ENODATA on reads and ENOTSUP on writes. The helpers probably need to treat an empty list, ENODATA and ENOTSUP as "no attributes" rather than as failure. Tests should pin that a save still completes on such a disk. They should also check that the new lock file's name stays within the name limit.